The four merge tools (CNPJ, neighbourhoods, streets and the city hall's list) share one window. Its text boxes have no accessible name, so a screen reader announces them as unnamed. The captions sit beside the boxes but are not linked to them. Each box should be named by its caption: "CADASTRO QUE RECEBERÁ OS DADOS" for the record that stays and "CADASTRO ANTERIOR" for the one that goes. Each tool should show only its own parts. The city hall's list has no "anterior" side. Neighbourhoods and streets have no list of duplicated numbers.

FusaoBase currently builds its window by hand in a QGridLayout. It creates the boxes with a local caixa helper and the lists with a grade helper. The "CADASTRO ANTERIOR" caption is a free-standing QLabel added to the grid, not tied to edtNome01. As a result, a screen reader probably gets no name for any box. The left side is built only when config.caixaAnterior is non-empty, but that rule lives in imperative code that is hard to check against the captions.

I want the layout in a shared form, as PainelBoleto and the carta de anuência window get. Each caption becomes the buddy of its box, and Qt's accessibility layer then probably takes the name from that label. This is better than calling setAccessibleName on each box, because the caption text would otherwise live in two places. Each tool then removes what it lacks. When caixaAnterior is empty, montarAnterior deletes lbAnterior, edtNome01 and DBGrid2 and nulls the m_ui pointers with std::exchange. I delete rather than hide so that findChild and the accessibility tree no longer see them, and so nothing dangles. The repeated-numbers list gets the same treatment in montarRepetidos. Other changes follow from this. The ligarGrade helper attaches models to views the form already owns. edit_nome_ficara, BitBtn1 and BitBtn5 must point into m_ui. The destructor moves out of line so the Ui type is complete where it is destroyed.

The test is data-driven over the four tools. For each tool it checks the accessible name of edit_nome_ficara, and checks whether the left box and DBGrid2 exist and what the box is named. It checks whether DBGrid1 exists. It also counts the "CADASTRO ANTERIOR" labels: exactly one when the left side exists and none otherwise, so that a stray caption left behind by the deletion is caught.